Today the worksheet write commands that change the table library, such as creating or adding interest series, deleting rates or names, and creating scales and tables, pop up an Excel alert when the user lacks administrator rights or when an item name is not valid. The alert blocks a macro that runs many of these commands in a row until someone dismisses it. A refusal should only make the command return its failure value, with no dialog, so that batches can run unattended.

Right now the commands in this interest-series file open with RequireAdminRights, and CreateSeries and AddRates check their name with AcceptItemName. Both helpers live in the shared commands code. When the check fails they call ShowCommandMessage, which raises xlcAlert, and then return false. The same pair is called from the scale and table commands, the rights check from the name-deletion command, and the name check from the block checker, which already turns a bad name into its own kInvalidName text. So the dialog adds nothing that a command's failure result does not already say, and it stops a macro cold.

I will remove ShowCommandMessage, RequireAdminRights and AcceptItemName and put a quiet HasAdminRights in their place, which just asks qnEntryPointTable.qnHasAdminRights. For name checks the header already has the inline qnIsValidItemName, built on ItemNameProblem, so I will call that rather than add another wrapper. I could have kept the helpers and added a flag to turn the alert off, but nothing needs the alert any more, so a flag would only keep a path nobody uses. With ShowCommandMessage gone, the shared source should no longer need the xlapi include. Every caller in the other command files has to switch as well, and I will grep to make sure no reference to the old names remains.

The order of checks in each command does not change: rights come first, then shape, then the name. Tests should confirm that a non-admin call and an invalid name each return false without raising any dialog, and that valid input by an administrator still succeeds. While I am in the shared helpers, NumberCell should reject cells that are not numbers, such as text or empty cells, so that should get a test too.